The header comment of the regex differential test against Python lists the places where the two dialects deliberately differ. It excludes quantifiers over things that can match empty but gives no reason. Readers need the reason: here an empty iteration is undone, captures included, while Python keeps it. The comment should say so.

The header comment is the only record of why the generator avoids certain constructs. Every other exclusion on the list except the brace forms without a minimum carries a parenthetical reason: \s lacks form feed and vertical tab, classes never ignore case, Python's $ matches before a final LF, and so on. The empty-match quantifier exclusion has none. Without one, someone might later drop it, thinking it just avoids infinite loops, and then get mismatches they can't explain. The real reason is about semantics. When an iteration of a quantified group matches empty, this engine throws away that iteration along with the captures it set. Python keeps the iteration, so group contents differ between the two. I'll add that explanation in parentheses to match the other entries.

This is a comment-only change. The generator already avoids these patterns, so no test behaviour changes. I'll rewrap the paragraph to keep the line width, and I'll leave the seed note and the rest of the list as they are.